The panel factory lambda in the MainWindow constructor names its second parameter `parent`, which shadows the constructor's own `parent` argument. Compilers with shadowing warnings enabled complain about it, and a reader can easily confuse the two. The lambda should use an unambiguous name and keep its current behaviour.

MainWindow's constructor takes a QWidget *parent. Inside it, the lambda passed to master->setPanelFactory also declares a QWidget *parent parameter and forwards it to the ChatWindowView constructor. The lambda captures only `this`, so it never reaches the outer parent, and the code works: the view is parented to whatever widget the factory is given. The problem is purely one of naming. The inner name hides the outer one, which triggers shadowing diagnostics and invites a future edit to pick up the wrong widget.

I'll rename the lambda parameter to panelParent and pass that to ChatWindowView. Renaming the constructor argument instead would touch the signature and the base-class initialiser for no gain, so the local lambda is the right place to change. The rest of the factory body (setting the own nickname, the connections to Identity and textEntered) stays exactly as it is. Nothing else has to change, and no new test is needed beyond the build staying clean with no shadowing warning at this spot.